In the terminal front end, a program's menu bar cannot be used. F10, Alt plus a letter, and clicks on the bar are only posted to the window as raw keys or clicks, so no menu opens. These should open the menu in the terminal. While it is open, it should take the keyboard and the mouse.

Today DeliverKey forwards everything except ':' and Control-C to the target window. KEY_F(10) becomes PostSystemKey with VK_F10. Escape followed by an alphanumeric becomes an Alt system key. Mouse clicks go through PostClick using whatever the desktop grid's hit says, even on a menu bar. Nothing in the terminal draws a dropdown, so the menu never appears. I will add a menu object that is owned by the run loop, drawn onto the desktop grid each frame while it is open, and passed into DeliverKey. Keeping it inside DeliverKey is better than a separate check in the loop, because the escape path recurses and the mouse handling already lives in this file.

Handling order matters. KEY_MOUSE is handled first. After that, an open menu takes every key except Control-C, so quitting still works. F10 opens the menu only if GetMenu(target) is non-null, and otherwise falls back to the system key. Alt plus a letter falls back in the same way when no mnemonic matches. Clicks need button 1. A click on a kMenuBar hit opens the menu only when the window is enabled. Tests should cover these fallbacks, Control-C escaping an open menu, and clicks routed to the menu while it is open.